The null audio output, used when no device plays, still has its render thread take a mutex. It locks around every wait, between blocks and while idle, and Stop() and Wake() take the same lock to reach it. The rest of the engine now keeps its render path free of locks, so this output is the odd one out: a block's timing can depend on another thread letting go of a mutex. The null output's thread should take no lock at all, and still keep exact block timing, stop promptly, and never miss a wake while idle.

Today Run() holds a unique_lock on mutex_ for its whole loop. It releases the lock only around RenderBlock, and it sleeps through wake_.wait_until until the next block is due, or through wake_.wait while idle. Stop() and Start() write stopping_ under the lock. Resume() takes and drops the lock before notify_all, purely to close the window between the thread's look at Wakes() and its wait. So, unlike the engine's render thread, this render thread has to reacquire the mutex after every block and after every wake. Any thread holding it can hold up a block. I want it to take no lock, to match the engine's rule.

The replacement I have in mind is an atomic counter, signals_, that Stop() and Resume() bump before waking every sleeper through the futex helpers, with stopping_ made atomic. That removes the mutex and condition variable from the class. I could use a condition variable with a lock that only the signalling side takes, but that is not enough: the waiter must lock to wait. An atomic flag with spinning would burn a core while idle. A futex on a counter gives a sleep with no lock, and the lost-wake problem can be closed by ordering alone.

The ordering is the delicate part. In both waits I load the counter first, then check stopping_ (and Wakes() != wakes when idle), and only then call FutexWait with the value I saw. A bump that lands after my check changes the word, so the wait returns at once instead of sleeping through it. That relies on AudioOutput::Wake counting the wake before it calls Resume(), which I should confirm and state in the comment. Stop() likewise has to store stopping_ before it bumps. Futex waits can return early or spuriously, so each wait sits in a loop that re-reads everything. The timed one takes Clock::now() on every pass and waits only for due - now, breaking once now >= due. After the inner loop I check stopping_ again before rendering, so a stop never costs an extra block. The rest stays as it is: the catch-up rule for more than a second late, the anchor reset after idle, and RenderBlock running with nothing held.

The header loses its mutex, condition variable and their includes, and gains the two atomics. Its class comment should say the thread takes no lock. Tests should cover these cases. Stop() during a timed wait and during idle returns promptly. A Wake() racing the idle request is never lost, which is worth hammering in a loop. Block pacing stays on schedule, and a gap of more than a second restarts counting rather than bursting.